Loading the engine shaders fills the log with OpenGLShader Warnings that mean nothing. The plain variant of the batched textured-sprite shader drops repeating, scrolling, the border and picking by design. The scene still asks every sprite shader for those attributes and uniforms, so each one it lacks is reported as missing. Those expected absences should stay quiet. A name the variant lacks by accident, and every missing name in the full shader, should still give a Warning. Otherwise real mistakes get lost in the noise.

Today OpenGLShader's UniformLocation and GetAttributeLocation cache whatever GL answers. On a -1 they log a Warning naming the uniform or attribute and the shader. The shader has no idea that some names are absent on purpose. I don't want to special-case this at the call sites in the scene, because it asks every sprite shader the same questions. Dropping the Warning everywhere would hide real typos. So the shader takes an optional list of names it lacks by design. Its constructor stores that list, and a single ReportMissing helper checks the list before warning. Asking for a listed name still returns -1 and is still cached. Only the log line goes away. The default empty list keeps every other shader as it is. ShaderHandler::LoadShader passes the list through.

The list belongs beside the variant's name suffix and its PLAIN_SPRITES define, so I am gathering those into a single description. I am also exposing the list so a test can check it. The test should load the engine shaders and ask the plain variant what the scene asks. It should then expect no Warnings. The list must be exact: every name exists in the full program, and the variant has none of them. An unlisted name on the variant, and a missing name on the full shader, should still return -1 and keep their Warnings.